Records that are not nested in the standard way are read with the inline layout. There, a variation placed after the last move of another variation is kept as a separate branch that no branch can start from, so its moves cannot be reached. Such a variation should instead continue the variation it follows. The main line should keep its own variations separate.

At the moment MergeNestedVariations is the only merge. It always caps the work at kNestedBranchLimit. For each parent it picks, as the continuation, the child with the lowest index, skipping only alternatives to the record's first move. That can pick a child that starts at an earlier move of the parent. Such a child is a variation of that move in any layout, so appending it would put its moves after the wrong ones. I want the same merge for the inline reader with two changes: the caller chooses the branch limit, and merging into the main line can be turned off. After the main line's last move, a variation stands on its own. So I split the body into MergeContinuations(e, branchLimit, intoMainLine) and keep MergeNestedVariations as a thin call with kNestedBranchLimit and true.

In the continuation scan, parent 0 is skipped when intoMainLine is false. Every child whose move differs from the parent's move count is skipped too, in both layouts. The reader will call the merge only when some variation of a variation starts at or past its parent's length. It also needs to drop empty branches. A test should check that the record "(;GM[1];B[aa];W[bb](;B[cc];W[dd](;B[ee])x)(;B[ff])y)" loads as "aa bb", then "cc dd ee", then "ff". Standard-nesting tests should also still pass.